Name folding is implemented several times over: once in the import field names, once in the lookup's `foldedName`, and once in the overview's filter and sorting. The copies can disagree on accents, "œ" or punctuation. One folding is wanted, so that every part of the program matches names the same way.

Today the field-names source builds its own table, `latinBase`, indexed by Windows-1252 byte. It maps accented letters to their base letter, keeps ASCII letters and digits, lowercases the capitals and expands œ/Œ to "oe". It collapses every other byte into a single space between words. `foldName` converts UTF-8 to Windows-1252 and then calls `foldBytes`. The lookup code folds names in a different way, with Qt's NFD normalisation, and the overview has yet another helper. I am moving the folding into one shared header, store/Folding.h. That header provides `nameKey` for UTF-8 and `nameKeyCp1252` for Windows-1252 bytes.

In this header, `foldName` and `foldBytes` become inline wrappers over those two functions. I keep the old names so that `targetOfName` and the other import callers do not change. The private table and the `Cp1252.h` include can then leave the field-names source. A test should pin the documented example, "Année d'édition" -> "annee d edition", and the same result when the input is given as Windows-1252 bytes. It should also cover œ becoming "oe" and leading or trailing punctuation producing no stray spaces.